Batches of staged rows (TEMP_CHULGO) need a key that no two workstations can ever share, even when many draw keys at the same moment. The key should be 17 digits long, start with the server's date (YYYYMMDD), and end in a daily running number. Drawing it must not make one workstation wait for another's batch to finish. This matters because duplicate batch keys would mix different batches of staged rows together.

The service layer already has NextVoucherNo, with an overload that takes a Connection and a reserve flag. It hands out a per-kind, per-day running number by reading a row keyed on V_GUBUN and V_DATE. The existing concurrent test shows it staying gapless under many workstations saving at once. So I build the batch key on top of it rather than inventing a separate counter. I read today's date from the server through the dialect's today() expression, not from the client clock, so every workstation agrees on the day. I take a running number of kind "BK" for day.mid(2) with reserve set, and zero-pad it to nine digits with Helpers::ZeroPad. The header note says to draw the key before the batch's transaction, because the number is taken and committed at once.

The test mirrors the voucher one. It uses eight workstations drawing 25 keys each, with a mutex guarding a shared QSet. It checks that there are no failures and exactly 200 distinct keys. Each key must be 17 characters, start with the server day, and parse as a positive number.